When the full-screen player is presented, it has already been made and drawn ahead of time off the window. Even so, its whole view tree is drawn again from scratch once the slide-in finishes. That repeats work, and it can produce a visible jump if the fresh drawing differs from what the prepared picture showed. The player should join the window painted from the picture it already has. This should happen once, when it lands, and not while it is still sliding. The resulting frame must match what drawing the window whole would give, so there is no jump at the slide's end.

Today the tabs test for the prepared full-screen player presents it, advances the driver by two seconds, settles, and checks that the presented player is the prepared one showing "Second song". Nothing in it looks at how the player's pixels reach the frame. A regression where the joining screen is redrawn from scratch, or painted from a stale or misplaced picture, would pass unnoticed. The renderer is gaining a path in which a view that joins with a kept picture is painted from that picture. It also gets a counter, keptPicturePaints, so the test can observe that path directly.

The test should drive real frames through the headless host instead of only advancing time. I note the paint count before presenting and render a frame. Then I advance half a second, render again, and expect the count unchanged, because the player is still sliding. Its matrix is then probably not on whole pixels, or it is not yet joining under the conditions the damage walk checks, which are opacity 1, masksToBounds, no shadow, and an upright scale on whole pixels. After another second I render again. By then the slide is over and the player has joined, so exactly one picture paint should have happened. A count of one pins down that the picture is used once, on joining, and not every frame. I keep the existing assertions about which player is presented and the "Second song" label.

Using the picture is only correct if it looks like a whole drawing. So I compare the host's last frame byte by byte against the window rendered whole through renderToSurface at the renderer's scale. The damage tests elsewhere allow a difference of up to 2 per channel for Cairo rounding, and I use the same tolerance. I write a small local helper, differsFromWholeDrawing, rather than reaching into those test utilities, since they are file-local.

The helper needs care at the edges. If either surface is missing, or their stride-times-height sizes differ, it returns size_t(-1) so the expectation of zero fails loudly instead of reading out of bounds. It flushes the frame surface before reading and destroys only the surface it made itself, because the renderer owns its own surface. This needs cairo.h and the KeptPicture header in the test file.

After the new checks I still call settle(), so the dismissal part of the test starts from the same quiet state as before. The comment on the test gains the clause that the player joins the window as its picture shows it.